Save as to an older layout asks in pieces today. First it asks about the fields the layout drops. Then, for each value that is too long, it asks again with "Truncate" and "Truncate all" buttons. The user never sees in one place everything the copy will lose, and the questions don't say that the open database is left alone. I want one question that names all that the chosen layout does not keep, including every value that would be cut, with its record, field and length. It should say the open database stays as it is, and Cancel should be the default, so that nothing is written unless the user agrees.

Today SaveFileAsItemClick builds a TSaveAs and first checks DroppedFields. If any fields are dropped, it shows the drop message with ".\r\nSave the other fields?" and OK/Cancel buttons. It then relabels mbYesToAll and mbNoToAll as "Truncate" and "Truncate all" and runs CheckLengths with AskAboutLength, which pops an mtError box for each long value. A 4100-character Notes value in a JFile 5 copy produces "Record #2's field \"Notes\" is too long\n(Length=4100, Max=4000)". So one save can raise many boxes, and the per-value choice gives the user little. The file is only a copy, and the open database keeps the full value either way, which the test pins by checking GetCell(2, 2) is still 4100 long.

I'm folding everything into one losses summary taken from TSaveAs, ahead of writing. Its Question() lists the dropped fields, the cut values counted and named as "record N's field \"X\" (length)", and any other conversions. It ends with "The open database stays as it is. Save the copy anyway?". The GUI then shows a single mtWarning box with OK/Cancel, defaulting to Cancel. A simpler option would be to keep the per-value loop and only change its wording, but that still leaves the drop question separate and the count hidden. AskAboutLength and the caption overrides go away. SaveFileAsItemClick starts returning bool, so that Save on a damaged file can fall back to writing a copy and know whether the copy was written.

On the edge cases: a value with exactly 4000 characters is not cut. Cutting applies to any field type, not only String. The Access export still skips the question.

In this GUI test, the field-drop case now expects "Fields 21 to 30 (F21, F22, F23, F24, F25, ...) are not kept by JFile 3.x." followed by a blank line and the new closing sentence. The length test becomes cutValuesQuestionAnswers with rows for OK and Cancel. It checks the full text, "1 value longer than 4000 characters is cut to 4000: record 2's field \"Notes\" (4100)." followed by a blank line and the new closing sentence, and that the dialog's default button is Cancel, which needs a dynamic_cast to TMessageForm. It also checks that the file exists only after OK, and that the open database is untouched.